Running the handout command from a plain terminal outside a desktop session, or from cron, prints an English warning on stderr that XDG_RUNTIME_DIR is not set, and a runtime folder gets created in /tmp. The worksheet tool otherwise speaks German and should only print its own messages, so this noise confuses users and pollutes script output. The handout command should run quietly in these settings without leaving folders in /tmp. Output for a wrong command line should stay the same, with the error line followed by the help text.

For the handout action, main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication. Qt asks for the runtime folder while it starts up. When XDG_RUNTIME_DIR is missing, Qt warns in English and falls back to a folder under /tmp. The pages themselves never need that folder. The warning comes only from the missing variable, so the fix is to set the variable before the QGuiApplication exists, and only when it is empty, so a real session value is never overridden.

I could silence the warning with a message handler or logging rules instead, but that would also hide other Qt messages and would still create the /tmp folder. I could also point the variable at some fixed path, but Qt expects a folder owned by the user with mode 0700, so I check that condition myself. First I try /run/user/<euid>, which the system usually provides. If that does not qualify, I use XDG_CACHE_HOME, but only when it is an absolute path, and otherwise HOME plus /.cache. Under that I make a zifferon folder with mkdir 0700 for both levels.

The check uses lstat, so a symlink does not count. It requires a directory, owned by geteuid(), with exactly 0700 permission bits. If HOME is empty, or the folder exists with other permissions, or the folder cannot be made, I leave the variable unset and Qt behaves as it does now. An existing cache folder keeps its permissions, since mkdir on it simply fails. The umask can only narrow 0700, and the check catches that case anyway. Only the handout branch builds a QGuiApplication here, so only it needs this call.

Separately, the wrong-usage branch should print text from wrongUsageText, which probably lives next to commandLineHelp. It has to produce the same "zifferon: <error>", a blank line, and the help text, so it can be tested without running main. A test should pin that text. Another should run the handout command with XDG_RUNTIME_DIR unset and HOME pointing at a temporary folder, then check that stderr carries no Qt warning and that the cache folder exists with mode 0700. A pre-made folder with mode 0755 should leave the variable unset.